When the recent-messages sync hits a span of time whose answer is still too large, even down to a single second, there is no way to find out which conversations had activity in that window without downloading all their messages again. So the sync cannot fall back to fetching those conversations one by one, and large direct messages can be lost from the recent sync.

The web API client needs a way to list the conversations active in a given time window, each marked as a channel or a direct conversation, without their messages. It also needs endpoint tests that cover this.

The message endpoint tests already cover the recent-messages call, which asks /api/messages/personal for a size and a from/to window and flattens the answer into one message list. The sync is being reworked so that it halves spans whose answer is too large. When one second still does not fit, it goes conversation by conversation. For that it needs the conversations of a window alone. The same endpoint returns groups carrying ref_id and ref_type, so asking it with size=0 should bring back the groups and no messages. The new client call builds that path, reads each group and yields pairs of id and channel type. Type IM maps to IM and anything else maps to channel.

In the test fixture, the Outcome struct needs a field for the returned conversation list. It also needs a Call wrapper like the one around the all-messages call, which fills ok, error and the list. I extend the existing recent-messages test instead of writing a new one, because its peer already holds messages in c1 and im1 across the wide window.

The test should pin down several things. Only one request is made, and its target is exactly /api/messages/personal?size=0&from=0&to=8999999999, which shows both that size=0 is sent and that a 64-bit bound passes through unchanged. The list comes back in the service's order with the right types. For the edge cases, I script an answer whose first group has only a messages field and no ref_id, so it must be skipped. The next group has a non-IM ref_type (7), which should come back as a channel. The last has ref_type 2, which I expect to be treated as IM, though that probably depends on the value of kChannelTypeIM.